The configurator currently starts even when a command-line argument cannot be turned back into its exact original bytes, for example a file name that is not valid in the locale's encoding. Qt then hands the program a different name, which may belong to another file or folder. The program should refuse such an argument before doing anything, report the offending argument on stderr, and exit with a failure status, the same way orvikctl handles it.

Right now main calls answerHelpAndVersion and then constructs QApplication. Qt decodes argv using the locale, and a byte sequence that does not decode is replaced. The resulting QString can still encode to a valid path, but it is a different path, so the GUI could open or overwrite a file the user never named. orvikctl now checks for this with orvik::unusableArgument and treats it as a usage error with exit code 2. The GUI should run the same shared check from configfile/native_names.h instead of having its own.

The check has to run on the raw argc/argv before QApplication exists, and before answerHelpAndVersion, so a bad argument is refused even next to --help. With no QApplication yet, I write to stderr with std::fprintf, prefix the message with the program name, and use unusableArgumentMessage so both tools report the same wording. The GUI's command-line parser refuses a misused line with exit status 1, so it returns 1. The NativeNames test should cover two cases: a clean argv gives an empty result, and the first undecodable argument is reported with its bytes escaped.